A model whose profile attribute names a nested staging folder such as "sub\P" cannot be installed today. The copy is refused even when this job staged that folder itself, because a source with a folder part counts as lying outside the job's staging folders. Models staged under nested profile folders should install like any others. Names that climb out of the staging area, like "sub\..\..", must still be refused.

InstallModel accepts a profile only if job::IsSingleFolderName(profile) holds and the profile is one of m_stagedProfiles. Profiles with a folder part do stage into folders inside another staging folder, so "sub\P" can sit in m_stagedProfiles next to "sub". The single-name test still rejects it, and those models can never be installed. The membership check in m_stagedProfiles is what really ties the source to this job, and those names were checked when their folders were made. So instead of demanding a single name, I require a non-empty profile that job::StaysBelowCurrentFolder accepts, plus the membership. I keep that extra path check because a staged name like ".." or "sub\..\.." must not pass just because it got into the list.

In the tests, the case "sub\P" rejected as a folder part no longer holds, so I drop it. In its place goes "sub\..\..", staged, which must still fail the copy with no store writes. A new test stages "sub/P" with a model A that includes a nested data file. With m_stagedProfiles set to "sub" and "sub\P" and A selected, InstallProfiles must return 1 and the stored tree must match kNewA.